The clip-job path that sends a track's settings to the audio engine works out its send list with its own private conversion of each send's decibel level into a linear gain. Other code that drives mixer strips does the same job. These copies can drift apart, so the same protocol input could reach the mixer as different send lists. Send levels should be converted in exactly one place, so that every path that sets track sends behaves the same.

Right now `send_track_settings` calls a file-local `track_sends_to_mixer_sends`. For each send it computes pow(10, gain_db/20). A NaN result becomes 0 (minus infinity already comes out as 0), and the level is clamped to 0..4. Trim is 1.0, and the return index and post-fader flag pass through in input order. Nothing in this file needs that helper except this one call. The strip-command code probably needs the same conversion for its own send commands. Keeping a private copy here invites drift: a different clamp bound or NaN handling would make clip-job track settings disagree with strip commands.

I'll delete the local function, include `korvanel/interface/strip_commands/strip_builders.h`, and call `strip_commands::to_mixer_sends(input.track_sends)` instead. Pointing both paths at the strip_commands builder is better than the reverse, because the strip builders are the natural owner of mixer-facing conversions. The clip-job file then only consumes them. Before switching, I need to check that `to_mixer_sends` takes the same `std::vector<protocol::TrackSendInput>` and keeps every rule: the 0..4 clamp, NaN mapping to 0, trim 1.0, and order preserved. The rest of `send_track_settings` stays as it is, including the primary_storage reservation. Once the helper is gone, the `<cmath>` and `<algorithm>` includes may no longer be needed here. That is worth a look.

Tests should compare whole command lists, perhaps through a readable text form of each command. Cases to cover: a -inf send becomes gain 0, a very loud send is clamped to 4, 0 dB becomes 1, and return index and post/pre order survive in order.